The converter can only write its result into a file next to the input, or into memory. I want it to be able to write straight to standard output as well, so it can sit in a pipeline. The bytes must pass through untouched, and a failed write must still be reported.

TTextOutput today has two sinks. One is a TReplacement file, whose content is put in place only at Commit. The other is a caller's string. Flush sends the buffer to whichever sink is set. Close commits the file, or returns true for memory. LastError reports no error for memory and otherwise asks File. Standard output fits neither. Nothing is being replaced, so nothing can be committed. Once bytes are written they are gone, so Discard cannot undo them, and failure has to come through LastError alone.

I'll hold a std::optional<TStandardOutput> beside Memory and File, and add a ToStandardOutput factory that allocates the buffer the way ToMemory does. Flush writes to Standard when it is set. LastError asks Standard's error before File's. Close flushes what is left and returns !Failed() for both memory and standard output. That way a broken write on stdout is not reported as success. The header needs to include optional. Tests should check that bytes reach the sink exactly as written, and that a write error makes Close return false.